The helper GTK program used in the editor's X tests as "another program" always starts with its whole text selected. That works when a test drags text out of it. It fails when a test drops text into it, because a GTK text view refuses drops onto its own selection, whichever program the drop comes from. The helper needs a way to start ready to receive a drop, so that dropping from the editor into another program can be tested.

Right now main sets the buffer text from argv[3], gets the bounds into a and b, and always calls gtk_text_buffer_select_range over them. Then it connects Print to "changed" so the test can read the whole text from stdout. Because everything is selected, any drop lands inside the selection and the text view rejects it. A drop test would then see no change on stdout and fail, or hang waiting for output. I could switch to selecting nothing by default, but the drag-from tests depend on the full selection. So I keep that default and add an optional fourth argument. When argv[4] is "drop", I place the cursor at b, the end, instead of selecting the range. I guard with argc > 4 before reading argv[4], and use strcmp, which needs string.h.

The header comment has to describe the new argument and explain why the selection matters. The callers in the test harness probably need updating to pass "drop" in their drop tests. A test should drop text from the editor onto this window and check that the printed line contains the original text with the dropped text included.